The names-mode panel hands its flag labels (Czech, Slovak, Latin, English, German) and its Data labels to everyone as public, writable pointer members. Any caller could reassign or null them, even though only the panel is meant to create and own them, and they stay null until the panel is first entered. Other code and the tests should still be able to read these widgets, but without being able to replace them.

At the moment NamesMode declares its controls as public raw QLabel pointers plus a public std::array of Data labels, all starting null. buildPanel fills them on the first entry, and enter, teardown, showFlag and eventFilter use them directly. Because they are plain fields, anything that reaches the panel through panel<NamesMode>() can overwrite them. I plan to move them into a private anonymous struct named ui and give the class const accessors of the same names. Czech() through German() each return the pointer, and Data() returns a const reference to the array. This is a lighter change than splitting the panel into a separate class or hiding the widgets entirely, and the tests and the screen-reader code still need to reach them. Reusing the existing names keeps callers readable, since they only need a pair of parentheses added.

Inside NamesMode every use has to go through ui.: the "if (!ui.Czech) buildPanel()" guard, the loops in teardown, the showFlag early return and the eventFilter comparison. Edge case: the accessors return null before the first entry, so the header comment has to say so. In this test the language-switch checks change from .Slovak->isVisible() to .Slovak()->isVisible(). The other test files that read Data[2], German's geometry, the cursors and the pixmaps change the same way, as does TruthTest's CT_obr, which is probably exposed the same way. The tests keep checking what they did before: which flag is visible after a switch, including when the switch happens outside names mode.